Today, reloading a connection blocks until every channel that tasks have borrowed from its pool comes back. It does this while holding the connection manager's lock. One task that keeps its channel therefore stalls the reload indefinitely, and every other caller of the manager stalls with it, even callers working on unrelated connections. I want a caller to be able to bound how long a reload waits. If the wait runs out, the reload should fail with a distinct result and leave the pool and settings untouched. Other manager calls should keep being served during the wait.

Right now ChannelPool::reset sets freeze_mode and then waits on return_signal with no limit, until ready_q holds total_size entries. ConnectionManager::reload calls reset while still inside its own lock, so the whole manager is stuck for as long as any borrower keeps a channel. Takers that see the freeze wait on freeze_signal, so they stay parked too. The fix has two parts. The wait needs a bound, and reload has to wait without holding the manager lock.

In the pool, I'll add an overload of reset that takes a std::chrono::milliseconds wait and returns bool. The old reset becomes a wrapper that passes milliseconds::max(), and for that value I keep the plain wait, because wait_for with a maximum duration can overflow. When wait_for times out, I log a warning with in_use_q.size() and the wait. Then I clear freeze_mode, notify both return_signal and freeze_signal so the parked takers resume, and return false. The channels stay as they are. On success the function returns true after the existing rebuild.

In the manager, reload copies the pool share while holding the lock, releases the lock, and calls reset. If reset returns false, reload returns -2. Otherwise it takes the lock again and looks the connection up again, because it may have been removed in the meantime. The header comments on locking and on reload need rewriting to match. A test should hold one channel, start a reload with a short wait, and show three things: another connection's get() finishes before the reload returns, the reload returns -2, and the settings and channels are unchanged. After the channel is returned, the same reload should succeed.